I want to drop the read-at-a-time dispatch with its per-read pull of already-delivering monitors. The slow-server pass-through test on a float sink must still show nothing from B is lost, but its name and comment should state the stall length and where data is lost.

Right now `PulseConnection::dispatchPending` has an overload taking `afterEachRead`, called between iterations of `pa_mainloop_iterate`. `nextPacketSize` uses it to run `pullDeliveringStreams`, which pulls each ready monitor whose input the mix has already delivered. The goal is to keep libpulse's room for a stream from filling while a post-stall backlog is read. I'm removing that path: the plain `dispatchPending` loops until nothing is dispatched, and `followStreams` and `pullStreams` run afterwards as before. This also removes the `std::function` overload and its header comment.

Without the per-read pull, the slow-server test's current name and comment are wrong. They claim the helper stays unscheduled longer than its room and still loses nothing, which only the removed path was meant to handle. I'm renaming it to give the stall explicitly as two and a half seconds. The comment will say plainly that libpulse keeps only a stream's room of the piled-up data. The test should still pin down that none of B goes missing through the slow-native proxy. I need to check that the stall the test body sets up matches the new name.